While the freeplay marker or the records list is being dragged, the screen claims the window's mouse and touch input by hand and has to remember to give it back. The claim should be released automatically whenever the drag ends or the screen is destroyed, so input is never left stuck.

Today FreeplayScreen::Press and OmbrionRecordsScreen::StartDrag call SetExclusiveSink on the window's mouse and touch relays. ReleasePointer undoes this with matching ClearExclusiveSink calls, and each destructor calls ReleasePointer so a screen torn down mid-drag does not leave the window routing input to a dead relay. That pairing is fragile. Every path has to remember the clear, and the destructor has to reach back through GetContext().GetWindow() while the screen is being dismantled. I want ownership instead: a grab member that holds the exclusive sink and releases it on Reset or on destruction.

So each screen gets a mouseGrab_ and touchGrab_ member. Press and StartDrag assign fresh grabs, ReleasePointer calls Reset on both, and the destructors stop calling ReleasePointer. The members' own destruction then does the clearing. I still need to confirm that assigning over a live grab releases the old one cleanly. I also need to confirm that releasing only clears the sink this screen set. A test should destroy each screen mid-drag and check that the window relays no longer have an exclusive sink. It should also check that an ordinary EndDrag clears the sink and that pressing twice in a row leaves nothing stuck.